ORVEK has no way to ask for help or its version in the form most users expect. Today -? prints the banner and usage to standard error, so piping the help into a pager or grep shows nothing. There is also no quick way to get only the version. Add --help and --version. Both should answer on standard output and be treated as a successful request, not a usage error. The full help should also list the -n and -t options, which -? has never shown. The companion tools should get the same two forms.

Right now hdr writes the banner to stderr through env.Err, and hdrmsg calls hdr and then writes a fixed usage table, also to stderr. The banner is a padded title line, a padded version line built from kVersion, and a dash rule of kBannerWidth characters. The output text and the output stream are fused together in these two functions. So I can't send the same text to stdout without copying the strings.

I'll pull the text into plain string builders inside the anonymous namespace. VersionLine gives the version line by itself. Banner puts the padded lines and the rule together. Usage(bool full) returns the option list. hdr and hdrmsg then become one-liners that pass these strings to env.Err, so the -? path keeps the same text and the same stream. I'll split the usage table into head, middle and tail pieces rather than keep two copies of it. With full set, Usage adds the -n and -t lines after -f, and the --help/--version lines at the end. Otherwise the output is the old list, because -? should not change.

In ParseArgs I'll check for the long forms at the top of the loop, before the single-dash switch. Otherwise "--help" would reach the switch with '-' as its option character. Both forms write through o.env.Out and return Parse::Usage0, which I take to be the clean-exit result; the caller's handling of it still needs a look. Because the check runs per argument, a long form anywhere on the line wins, even after other options. Arguments before it will already have been parsed by then, which I think is fine. I'll compare the strings exactly, so "--HELP" or "--help=x" fall through as before.

The companion tools, the queue manager and the description tool, need the same two forms. Each should hoist its version line, and for the description tool also the title line and rule, into constants, so --help and --version print the same text on stdout. Tests should check that --help goes to stdout with the banner and the -n and -t lines, that --version prints exactly the version line and a newline, that both exit cleanly, and that -? output on stderr is unchanged.